The touch folder dialog still has three problems on the device. Its tool buttons carry small pictures that are hard to hit with a finger. The folder's date column follows the language's locale format, so it can read oddly and gets cut off in its narrow column. When Chinese is typed by pinyin, the candidate bar on the soft keyboard shows blank keys that hold no character. The dialog should have finger-sized tool pictures, a numeric date that fits whole in its column in every language, and a candidate bar with no empty keys. The readable-screens test should catch all three.

The folderDialogByTouch test already checks that the keyboard does not cover the list, runs screen_faults on the dialog, checks row heights, and then picks the folder and the Choose button. It does not check the tool buttons, the date column, or the pinyin state of the keyboard. In the main window, fit_for_touch is getting a 32×32 icon size for every QToolButton and a NumericDateModel as the dialog's proxy model. The soft keyboard is getting show_candidate_keys, which hides empty candidate keys and keeps their space. This test has to pin all of that down.

For the tools, I go through every visible QToolButton in the dialog and report any whose iconSize height is under 32, naming it by objectName. For pinyin, I touch btn_language_ on the keyboard and save a screen named for the language with a "_folder_dialog_pinyin" suffix. Then I run screen_faults on the keyboard alone with a "pinyin: " prefix, so blank keys would count as faults. I touch btn_language_ again to return to the earlier mode before the list checks. For the date, I take column 3 of the first row and compare its text with the lastModified time of mnt/usb/show, formatted as "yyyy-MM-dd hh:mm". An exact string match checks both that the format is numeric and that the model reports the right time.

For the fit, I compare screen::text_width of the shown date against the column's visualRect width, less twice PM_FocusFrameHMargin and two more pixels. That is roughly the text room the item delegate leaves. Asking the style for the margin is better than guessing a fixed number, because the style can differ. The row must exist before I read its date, so these checks come after the existing qWaitFor on the row count. I also need the QToolButton include.